Two edge cases in preparing the fast tessel path misbehave. A detail strength at the most negative integer makes the magnitude check itself undefined. On very large windows, the paired map cannot be allocated, and the allocation failure aborts the whole render. Both cases should fall back to the plain sampler instead of failing.

PrepareDetailTables bails out when the detail strength's magnitude exceeds 1000, using std::abs(params->detail). If detail is a signed 32-bit value holding its minimum, std::abs overflows, which is undefined, so the guard may not reject it. Comparing against 1000 and -1000 directly avoids taking the absolute value at all. The accepted range stays exactly the same for every other value.

PrepareFastPath allocates the paired map with a plain new of pairedMapBytes times four. That is winWidth times winHeight times kTesselPairedPixelBytes times four, which can be huge, and a throwing new turns memory pressure into an exception. Switching to new (std::nothrow) leaves paired null on failure. In that case I skip filling pairedReady so nothing suggests rows exist, and the plain sampler serves instead.

Catching bad_alloc would also work, but nothrow is simpler here. What still needs a look is every user of paired, including EnsurePairedRows and the fast-path dispatch. They probably must test paired for null, or an empty pairedReady, before touching it. Tests should pin the minimum integer detail as rejected, and a forced allocation failure as rendering through the plain path without crashing.